The promotion gate's verdicts say too little about the MAP-Elites grid. When a candidate is promoted or rejected, the reason string cannot say which niche it landed in, whether that niche already had a champion, or what the champion's fitness was. The grid's placement call only reports whether the candidate was placed and the cell coordinates, and it drops what the probe found in the cell. The gate should get the placement status, the coordinates and the incumbent it met, so that reasons can read "beats niche champion (a→b)" or "occupied by fitter bot (fitness=x)".

Right now `Grid::place` reports what it found in the cell through a `double& before` out-parameter. On a fresh niche it sets `before` to NaN, and otherwise to the incumbent elite's fitness. `TryPlace` throws `before` away and returns only the placement coordinates plus a bool meaning "status is not kNotPlaced". That bool merges kNewNiche with replacing an elite, and the incumbent's fitness is lost. `AddInto` is the only caller that uses `before`, and only to compute `fitness[i] - before` when the niche already existed. The gate now needs three things: the full status, the coordinates, and the incumbent. The gate side will record HadElite from `Status != kNewNiche` and take EliteFitness from the met cell.

I'm changing the out-parameter from a bare fitness to the whole `Cell& met`. It gets the elite as it was before any replacement, and a default `Cell{}` when the niche is new. This keeps `place` as the single probe and insert path. The incumbent's id and other fields also become available, and I don't have to add another lookup that would probe the hash table twice. On top of that I'm adding `Grid::Offer`, which returns an `OfferResult` holding Status, Met and Placement. I'm leaving `TryPlace` in place for its existing callers, with the same return values.

The main edge case is the new niche. Before, `before` was NaN there. After the change, `met.Fitness` is whatever `Cell{}` default-initializes to, probably zero. That value must only be read when the status is not kNewNiche. `AddInto` already branches on kNewNiche before subtracting, so its `value[i]` results should stay the same. The gate must likewise only print EliteFitness when HadElite is set. Tests should cover `Offer` in three cases: a fresh niche gives kNewNiche; a weaker candidate gives kNotPlaced with Met holding the incumbent; a stronger one replaces the incumbent and Met reports the old elite, not the new one. They should also confirm that `AddInto`'s status and value arrays are unchanged.